The command-line make mode can only produce a PDF, while the puzzle window can send a puzzle straight to a printer. Someone generating a puzzle from the terminal has to write a file and print it separately. They should be able to print one puzzle directly with --print, optionally naming the queue with --printer, and the output should match what the window prints, with the solution as its own job. If no printer exists, the named printer is unknown or the printer rejects the job, the command should fail with a single-line reason and a non-zero exit code.

Today runMakeCommand writes a PDF through writePdf when --pdf is given, and otherwise only reports timing. The option parser rejects --solution and --dedication unless there is a PDF. QtPrinter's default constructor picks the system default printer, or the first available one, and both constructors share a setUp that forces full page, US Letter and zero margins. That suits a file but not a real queue. The printer side therefore has to change too. It needs a constructor that takes a queue name and uses that queue's default page size and minimum margins. The PDF constructor keeps Letter with no margins.

I'll add a printJobs helper next to writePdf. Like writePdf it creates a QGuiApplication and falls back to the offscreen platform. Before any job is opened, it checks two things: that some system printer is available, and, when a name is given, that QPrinterInfo knows that name. Each failure returns a one-line reason. Printing itself goes through PrintPuzzleJobs with a factory lambda. That is the same path the window uses, so the puzzle page and the separate solution job come out the same, and I don't write a second layout loop. The lambda records the queue name so a refused job can be reported as "The printer "X" did not take the print job." Failures exit with status 4, the same as a failed PDF write, and the message gets the "brivamo: " prefix. I only print when completed == 1, so a puzzle that was given up is never sent.

The parser needs a few rules. --print and --pdf exclude each other. --printer requires --print. --print allows only a count of 1. --solution and --dedication are accepted with either --pdf or --print. The tests should cover each parse error with exit code 2. Since the test environment has no print server, they should also check that --print ends with exit code 4 and exactly one "brivamo:" line on stderr.